Form descriptions that set a control's Cursor, Constraints or BorderSpacing cannot be loaded today. The reader does not know these properties, so a form that uses `Cursor = crHandPoint`, `Constraints.MinWidth = 100` or `BorderSpacing.Around = 6` does not load, even though these are everyday settings in designed forms. The reader should accept them and apply them to the control. It should also reject bad values with a clear error that names the property or the value: a negative size, a misspelled cursor name, or a cursor number the platform does not know.

The registration function lists what the form reader accepts for each class. For TControl it covers things like Align, the Font sub-object and the OnResize and OnClick events. It has nothing for the mouse cursor, the size limits or the spacing used by alignment. The control side now has a TCursor type with crDefault and named negative constants, plus TSizeConstraints and TControlBorderSpacing as TPersistent classes. The reader just has no way to reach any of them.

For the two nested objects I follow the pattern Font already uses. I register TSizeConstraints and TControlBorderSpacing as abstract classes under TPersistent, with one property per setter. Then I hook each one onto TControl with RegisterSubObject, returning X.Constraints() and X.BorderSpacing(). Dotted names such as Constraints.MinWidth should then resolve the way Font's fields probably already do. I still need to check that TControl exposes Constraints(), BorderSpacing() and SetCursor with those names.

All nine numeric fields share one reader, ReadSize. It takes the integer and throws EReadError for anything below 0. The setters would quietly treat a negative value as 0, but a negative size in a form file is almost certainly a typo, and silently accepting it hides the mistake. Ordering between the limits is left to the setters: a minimum above the maximum raises the maximum, and a maximum below the minimum lowers the minimum. That means the order in which a form lists MinWidth and MaxWidth can affect the result, as it does at run time. I don't try to fix that in the reader.

Cursor doesn't fit the AsEnum style used for Align or Pitch. TCursor is a plain int32_t, and the list of names is long. A form might also write a raw number. IdentToCursor and CursorToIdent already sit beside the type, so ReadCursor uses them and avoids repeating the table inline. An integer is accepted when it is crDefault or when CursorToIdent knows it; anything else throws "unknown cursor " followed by the number. An identifier goes through IdentToCursor, and a failure throws "unknown value " followed by the name. crDefault needs its own check because CursorToIdent is documented to name only cursors other than crDefault. Reading the identifier through AsIdent should also reject other value kinds, though I still need to confirm that AsIdent throws on a non-identifier.

The test helper gains HandleCursor, which reports the cursor the control's window actually shows. This lets a test check that a loaded Cursor reaches the back end and not just the TControl field. The back-end side of that helper, and how the control passes the cursor to its widget, still need a look.

The broken-form cases should pin the error paths. `Constraints.MinWidth = -1` should fail with a message naming Bevel1.Constraints.MinWidth, which relies on the reader adding the property path to the message. `Cursor = crHandy` should fail with a message mentioning crHandy, and `Cursor = 7` with "unknown cursor 7". Alongside those I want positive loads: a named cursor, a numeric known cursor, 0 for crDefault, all four limits, and each spacing side including Around, checked on the loaded control.